The divided-row reader still copies the text of file column 4 from every point row into the station, even though nothing reads that text any more. It is dead state that each row rewrites, and it makes readers think column 4 matters. Column 0 is also stored under a meaningless name, although it holds the chain name. On top of that, these reader files mix snake_case parameter names with the camelCase used elsewhere. I want column 4 no longer kept, column 0 named as the chain name, and consistent naming. Which rows count as too short, the point limit and the side-marker check must behave as before.

Today `StoreDividedRow` splits the remainder into `columns` and wraps it in `RowColumns`. It returns `PointLimit` when `point_index >= kMaxPoints`. After that it requires `KeepIn(4, station.Column4Text)`, `KeepIn(5, station.CrossSectionStation)` and `Has(8)`, and returns `TooShort` if any of them fails. Only then does it compare `row[8]` with "LEFT" or "RIGHT". The column 4 text ends up in the station and, as far as I can tell, nothing reads it. I still need to confirm this across the project before I drop the field from `Station`, or at least before I stop filling it.

I am taking the `KeepIn(4, …)` call out of the condition rather than swapping it for a bare `Has(4)`. That only holds if `Columns::Has` means "at least this many columns". In that case a row that reaches column 5 also reaches column 4, and dropping the check changes no `TooShort` outcome. I believe that is how it works, but I will check `Has` before relying on it. The order of the checks stays the same, so the `PointLimit` check still runs first and short rows past the limit are still rejected, not ignored.

The same pass renames `point_index`, `file_column`, `station_text_`, `side_word`, `line_number` and `passed_side` to camelCase. That touches the header comment and declaration of `StoreDividedRow`, `WrongSideMarkerText`, `LineRejectionText` and the `DividedReader` members. In the reader, `Column0Text` becomes `ChainName`, which is what column 0 holds. Every other user of those two `Station` fields still needs a look so that none is left behind. Tests should pin down three cases. A row that ends before column 5 or column 8 still gives `TooShort`. A row at `kMaxPoints` gives `PointLimit`. A wrong marker gives `WrongMarker`, and the message text from `WrongSideMarkerText` stays unchanged.